The fuzz target for command logging raises false alarms. It requires that the debug log line, meaning the shown command plus the outcome, never contains the password. That fails whenever a short fuzzed password happens to match fixed text in that line. The check should prove the real property without these spurious failures.

Today the fuzz target builds the debug log line as `record.command + " -> " + record.outcome()` and asserts that it does not contain `r.password`. The shown command probably comes from the remote command with the password kept out, and an earlier check in this function probably pins that down. But a fuzzed password can be a single character, or a piece of the command text, the arrow, or the outcome's fixed wording. In those cases the substring test fails even though nothing leaked. Plain containment is the wrong test for short or common passwords.

I want to assert structure instead of absence. `outcome()` should end with `record.firstError`, which is already checked to be free of the password. A copy of the record with `firstError` cleared should produce an outcome that is a prefix of the real one. Together these show that the only text the program contributes to the outcome is the masked first error, and the rest stays fixed whatever the password is. This relies on `outcome()` composing its text that way, which I still need to confirm in `CommandRecord`. The `clientReport` check stays as it is.